Two failures on save. First, "Enregistrer sous…" stores the whole incoming document in the temporary folder before it shows the save dialog. When that folder is small, a large document fails and the user never sees the dialog. The dialog should always appear, and the document should land whole. Oversized or truncated bodies should still get their usual errors, and no leftovers should remain. Second, when the program ends or restarts while a save is still arriving, the half-written temporary file can be left beside the document. The end of the program should let a save finish, or drop it cleanly with the original document untouched.

Today `feed_body` hands a request body to a sink chunk by chunk. It keeps a local `total` and stops once that goes past `MAX_DOCUMENT_BYTES`. `write_service` pours the body straight into the temporary file that `write_atomically` creates next to the document. For save-as, the existing test "SaveAsTakesAStreamedBodyBeforeTheDialog" shows that the body is taken before the dialog opens. That is probably so the web view's stream is not left waiting behind a modal, and the bytes are probably parked in the shell's temporary folder. If that folder is smaller than the document, the save fails before the user is even asked where to put it.

I don't want to drop the "take the body before the dialog" behaviour entirely. Instead, I'll take only what fits up front, show the dialog, then write the kept part and read the rest of the stream into the chosen place. That means the stream is read in two passes. A local counter per call would let a body slip past the limit by splitting it, so `feed_body` gets an overload that takes the running count by reference. The old signature stays as a wrapper starting at zero. Reading back the parked part can itself fail, and that needs its own message ("Erreur interne : le contenu à enregistrer n’a pas pu être relu : ") rather than being blamed on the request.

The second problem is shutdown. A save that is still receiving its body has a temporary file open. If the program exits or restarts, nothing removes that file. The app offers `hold_exit` with a give-up callback. So each write holds the exit while it runs. If the end of the program gives up waiting, it flips a shared cutoff object that `write_atomically` accepts. I'll share it because the callback can outlive the request. The cutoff is checked before the save starts and while it runs. Once the rename has happened, the cutoff has nothing left to undo.

Edge cases for the cutoff. Abandoned before the save starts: nothing is created and the result is `std::errc::operation_canceled`. Abandoned mid-write: the temporary file must disappear at the moment of abandonment, not later when the writer returns. The original must keep its old bytes, and the result is still `operation_canceled`. Abandoned after landing: the new content stays and the result is success. When the held body is finally released after a give-up, the service must answer something other than 200, and the hold must be gone.

Tests should pin these down. The save-as test mounts a 4 MiB tmpfs on the shell's temporary folder, which is probably where the fixture points it, and skips when mounting needs root. It then runs three cases. A 10 MiB body must show the dialog and arrive whole. A body one byte over the limit gets 413 with "Fichier trop volumineux (300 Mo au plus).". A body cut after 6 MiB gets 400 with the unreadable-body message. Every case must show exactly one dialog and leave both the target folder and the temporary folder empty. A held-body test stops a write mid-stream and checks that a temporary file exists, an exit hold is registered, giving up leaves only the document, and the original content survives. A table test on `write_atomically` covers the three cutoff moments.

Other pieces move with this. The restart path needs a test that restarts while work holds the exit. One hold lands in time and one never does, to show the restart waits a bounded time, then proceeds. The file test needs `<sys/mount.h>` for the tmpfs helper.